The HislipWire test UnaskedMessagesAreDroppedNotQueued fails under AddressSanitizer even though nothing is queued. It checks the peak memory rise against a 256 MiB limit, and ASan's retention of freed memory alone can reach that. The check should still catch a kept flood but pass under sanitizers.

The test floods the session with unasked messages. It waits for the flood and sleeps 300 ms so the reader can take in the rest. Then it asserts that peak_kb() minus the starting value stays under 256 * 1024 KiB, which is 256 MiB, and that the status byte read afterwards is 0x42. Under AddressSanitizer, freed allocations are quarantined rather than returned right away, and that quarantine can itself hold up to about 256 MiB. So the peak can reach the limit even when every unasked message is dropped.

I don't want to skip the check under sanitizers, and I don't want to shrink the flood either, since a large flood is what makes the test meaningful. A kept flood would be 1 GiB, so raising the limit to 512 MiB still leaves a wide margin. That limit covers the quarantine plus normal overhead and still catches a real regression. I'll add a comment giving both numbers so the headroom is clear. The STB assertion stays as it is.